When a user runs a command that reads an SQLite file they chose, and another program writes that file right after the command finishes while the tool's windows are still open, the writer may be blocked or find its -wal cannot be emptied. This happens if the tool still holds a read state of the file. Once the command is done, the tool should hold nothing of that file, so other programs can write it and checkpoint fully. A test should cover this for each kind of chosen file.

The ChosenFileRead tests already check that the tool reads the chosen file without changing it, including on a read-only disk. They check the file's state before and after. They do not check what the tool still holds afterwards. A statement left unreset or a read transaction left open past the command keeps a shared lock in rollback-journal mode, which makes a writer wait. In WAL mode it keeps a read mark at an older snapshot, and then a TRUNCATE checkpoint reports busy readers and cannot reset the -wal. The read state should be released as soon as the command is done, not when the window closes. Any production fix probably belongs in the code that runs the command, and it still needs a look.

For the test, I put the file in a separate QTemporaryDir so nothing else touches it. I create it with make, run the parameterised command, and call seam.verifyNothingLeft. Then I open an independent sqlite3 connection as the "other program". It must write successfully, which I do by creating and dropping a table. That covers the rollback-journal case. Next I run PRAGMA wal_checkpoint(TRUNCATE) and read its first column, which is 1 if the checkpoint was blocked from completing; it must be 0. In a rollback-journal database this pragma probably still returns 0, so one test serves both modes. The counter starts at -1 so a missing row fails the test. Finally I close the connection and run the parameter's check, so the command's result still holds.